In the equipment tab the tree header uses fixed column widths, and a title wider than its column gets cut off. Column titles should always be fully readable. Each column should be at least as wide as its title, and the current widths should stay wherever they already fit.

EquipmentTab sets fixed pixel widths on the EquipTree header: 198 for kColumnName, 206 for kColumnIdentifier, 125 for kColumnGroups. Nothing checks those numbers against the width the header text actually needs. With a different font, style or translated title, a caption can be wider than its section and gets elided. The grid code already has the same issue, and there I am calling a shared helper, widenToTitles, which grows header sections so their titles fit. StringGrid calls it after setColWidths and after a fixed-row title changes. The equipment tree should reuse that helper instead of getting its own fix.

The call belongs right after the resizeSection calls. That way the hand-tuned widths still act as a minimum and only columns that are too narrow grow. Other columns in this header that get no explicit width are probably also covered by the helper, and that is worth a look. A test should check that each section is at least as wide as its title text, and that a column already wider than its title keeps its set width.